Cancelling a bank receive can leave the wrong data behind. If CANCEL is pressed while programs are still arriving, answers the synthesizer sends after it has been switched back to bank A can end up in the bank being received, or in the edit buffer. That quietly corrupts a bank with programs from another bank. Cancelling at any moment, against a fast or a slow synthesizer, should keep only what arrived before CANCEL. Every other slot and the edit program should stay as they were, no request should go out afterwards, and no transfer should be left marked active.

When a receive into bank C is cancelled, the synthesizer is sent back to bank A with a bank select (controller 32, value 0). Answers to requests already sent still arrive after that. If the receive side still counts as active, or the code that marks a transfer active and receiving is not fully reset, those late answers are probably taken as programs of bank C and stored in the next slots. A late answer might also land in the edit buffer. A request might even go out after the restore and come back with a bank A program. The result looks like a valid bank but holds foreign programs.

Ending a transfer should happen in one place. The editor's createChildren already abandons a leftover transfer by clearing transferActive and receivingBank by hand. If cancel and that path reset different flags, stale answers get through on one of them. So I make createChildren call model.endTransfer() and leave transferTimerOn as it is there. The cancel path should probably end the transfer the same way before the bank select goes out, so nothing after the restore is requested or stored. I still need to check how incoming sysex is routed while no transfer is active.

The timing is the hard part, so the test sweeps it. It cancels once more than 0, 3 or 40 requests have reached the synthesizer, with a synthesizer that answers at once or after 2 ms, and runs each case 12 times. On a busy machine the whole bank may arrive before the click. In that case the progress box is already gone, the test skips clickCancel, and every assertion must still hold. First the test asserts that all 128 bank A programs differ from what bank C would receive. Without that, a foreign program stored in a slot could not be told apart from a correct one.

For each run the test restores bank C's image, selects bank 0 in the model, records the edit program, and clears what the synthesizer has received. After the cancel it waits for a program change on channel 0 and for the synthesizer to finish sending. It then finds the restoring controller 32, 0 after the opening messages. No sysex may follow it, and the synthesizer must be back on bank 0.

For the bank itself the rule is a prefix. Slots from the start that match the received programs are allowed. From the first slot that does not match, every slot must equal the original image, which the test rebuilds in a separate AutoBank. The edit program must not have changed, and transferFlagsClear() must hold. This pins the real invariant without tying it to exactly how many answers arrived before CANCEL.